Project backups need more from the platform file layer than it offers today. It can create folders, read, write atomically and rename, but it cannot tell a file's size, delete a file, copy one, or list a folder's contents. Without these, the backup work cannot prune old archives down to the newest few, report backup sizes, or export a backup elsewhere. The low-level "write every byte" helper is also private to this file, though other platform code needs it. Each new operation should report the system's own cause on failure, in the same form as the existing operations.

Today this POSIX file holds a private `FileDescriptor` wrapper and a `write_all` helper, both inside an anonymous namespace. Around them sit `entry_kind`, `create_directories`, `read_file`, `write_file_atomically`, `rename_entry` and `path_to_text`. Every failure goes through `last_error()` and comes back as `std::expected<…, std::string>`. The backup code needs four more things from this layer: a file's size, removing a file, copying a file, and listing a folder. The header also now declares `write_all` publicly, so its definition has to leave the anonymous namespace. I end the anonymous namespace right after `FileDescriptor`, so the wrapper stays private and `write_all` gets external linkage.

`file_size` is a plain `stat`, which follows links, as the header comment says, and it returns `st_size` as `std::uint64_t`. `remove_file` is `unlink`. That gives files only: a folder fails with the system's error, which matches the header's "not a folder".

For `copy_file` I reuse `FileDescriptor` rather than reaching for `std::filesystem::copy_file`. This keeps errors in the same string form and the descriptors close automatically. The source opens read-only. The destination opens with `O_CREAT | O_TRUNC` and mode 0666, so an existing longer file is replaced rather than left with stale tail bytes. I read into a 64 KiB stack buffer, retry on `EINTR`, stop at zero, and hand each chunk to `write_all`, whose short-write and `EINTR` handling I can rely on. The result of `close()` on the destination is checked too, because a write error can surface only there.

`list_directory` holds the `DIR*` in a `unique_ptr` with a `closedir` deleter, so every return path closes it. It skips "." and "..". For each entry it calls `fstatat` on `dirfd` with `AT_SYMLINK_NOFOLLOW`, so links are never followed, in line with the new tree code. A link therefore gets `is_link` true and kind `Other`. Regular files and folders map to their own kinds, and the size is the entry's `st_size`. An entry whose `fstatat` fails, for example because it vanished mid-listing, is skipped, as the header promises. I use `fstatat` unconditionally instead of trusting `d_type`. The tree walker does use `d_type`, but here I always need the size anyway. Adding `<dirent.h>` and `<memory>` covers the new uses.

Tests should pin down several behaviours. `file_size` should match the bytes written and fail on a missing path. `copy_file` should produce identical bytes and truncate a longer existing destination. `remove_file` should fail on a folder. `list_directory` should leave out "." and "..", and it should report a link to a file as a link with kind `Other`, not as a regular file.